A PostgreSQL connection target, once written back out as text by ConnectionTarget::toString(), does not reliably read back through ConnectionTarget::parse() as the same target. This is most likely for a socket-folder host, and for user names, passwords, database names or options that contain reserved characters. Saved targets must survive a write-then-parse cycle unchanged, including the password, so that a stored connection reopens the same database it came from.

Right now toString() fills in a QUrl: scheme, host (or a host query item when the host is a socket folder starting with '/'), port, user, password and path, then folds the semicolon-separated options into a QUrlQuery and calls url.toString(). That leaves the exact text up to QUrl. With no host set there is probably no authority part, so the socket case likely loses the "//" that a form like postgresql:///quorv?host=/run/postgresql needs. QUrl's default output also decodes some characters for display, so a '@', ':', '/', '&' or '=' inside a password, name or option value may not come back intact. I would rather build the string myself than tune QUrl's formatting flags, so every byte of the result is under my control.

The plan is to write "postgresql://" and then "user[:password]@" only when there is a user name, followed by the host unless it is a socket folder, ":port" when port > 0, and "/database". After that comes a query joined with '&': host=<folder> for sockets, then each option as key=value. I percent-encode user, password, database name, the socket folder and each option key and value with QUrl::toPercentEncoding, and add '?' only when the query is not empty. The QStringList include comes with this. The test should check that parse(toString()) keeps the password and the displayName for a plain file, a server URL with password and port, the short scheme without a port, and the socket-folder form.